The report and the exporter read the same daemon files, but each program carries its own copy of the rules for doing so. Each finds the setup its own way, writes its own stderr messages, works out the rate labels from the today file itself, and decides when a rewritten file needs a second read. The copies have already drifted apart: the report makes quoted file bytes visible before printing them, while the exporter prints them raw. I want both programs to follow one set of rules for finding the setup, reading the files, naming the rates and reporting problems, so they cannot disagree.

Today the report builds a SetupRequest field by field from its Options and passes it to findsetup, getting back a ReportSetup. It prints failures itself, passing the text through visibletext, under a hard-coded "byteloom-report:" prefix. That prefix is repeated in loadsetup, printproblems, writeoutput and main. The report also keeps a private clocktext that reads CLOCK_REALTIME and runs strftime on the local time. Its livelabels either returns setup.labels or parses the today file's items and collects their labels. It parses the rate file with parserates. The exporter has its own versions of the setup loading and of printproblems, and those use no visibletext, so the two programs already differ in how messages reach a terminal.

The cause is that the shared pieces (setup discovery, message output, clock text, label choice, reread rules) were never pulled out, so each program grew its own. I am making the report call shared pieces instead. The setup becomes a FileSetup, which the exporter's ServedFiles also takes. Options will carry the setup request directly as options.setup, so I no longer copy six fields into a request. findsetup now also returns script errors, and both programs print them with printscripterrors before reporting any setup failure. The exit status stays kusageerror when the setup is refused. Every message goes through printmessage under a single kprogram constant. I expect that to keep the visible-text treatment the report has, and to give the exporter the same, but I still need to check that printmessage really does it. The local printproblems now just forwards to the shared ::printproblems with the program name. I keep the wrapper so its callers stay unchanged.

The obvious alternative is to keep findsetup as it is and fix the exporter's missing visibletext on its own. That repairs one symptom and leaves two copies that will drift again. The exporter is also moving to a follower that rereads only changed files, and it needs the same label and rate parsing the report uses. So the shared pieces are worth the churn.

For the live view, readrewritten becomes a thin local function: rereadunsettled around readfile. A torn or blank rewrite then gets read again by the same rule every reader uses, where the exporter previously used rereadifblank. livelabels now reads the today items only when setup.labels is empty, and hands both to ratenames. That is the same call ServedFiles uses, so the report and the exporter pick the same names. I have to watch the case where the today file is missing or unreadable. The optional stays empty, and ratenames has to handle that the way the old code did, which gave an empty list. Rates come from ratefigures instead of parserates. clocktext gives way to localclocktext, with the same format strings.

Other code has to follow. The includes change: textsafe.h goes, and daemonfiles.h, localclock.h, messages.h and readfile.h come in. The ReportSetup signatures of showperiods, showreport, livepage and showlive become FileSetup. I should check that loadperiods and loadfigures accept FileSetup, and that the option parser fills options.setup. In main, the usage error now prints the message and then kusage as two writes, where it used to be one fprintf.

Tests should pin down a few things. Both programs' messages escape control bytes from file contents in the same way. Script errors are printed even when a setup is still found. Live labels fall back to the today file's item labels only when no labels are configured. A blank rate or today file read mid-rewrite is read again rather than shown as empty. And a refused setup still exits with kusageerror.